The two table-driven settings dialog tests that check what a save keeps once a game has started each repeat the same block. The block runs the "meanwhile" statement, clicks OK, checks that the dialog closed, picks a handful of columns out of the stored row and builds the expected "game is under way" message by hand. The SQL for "a terminal logged in" and "a section past its first stanza" is also pasted in full into several case rows. Any further case or test of this kind has to copy it all again. I want these tests shorter, with the shared steps and strings in one place, and the same behaviour checked.

Both SaveKeepsWhatTheGameLockedSinceTheLoad and SaveKeepsALockedSettingWithWhatItsClickChanged end the same way. They open the dialog and click some controls. If the case's meanwhile string is non-empty, they run it through h().db.execSQL under ASSERT_TRUE. Then they click OKButton and expect the dialog to be hidden. They take five values from storedRow() by index and compare the space-joined result with c.saved. Last, they compare the joined message texts with either an empty string or "The game is under way, so these settings keep their stored values: " followed by the kept list and a full stop. The only real difference between the two tests' endings is the column indices: {7, 8, 4, 2, 26} in the first and {5, 7, 12, 22, 26} in the second. The case tables also repeat the INSERT into custom_qz_TQZ three times and the UPDATE of custom_qz_StanazBeginGameRound twice.

I'll move the shared tail into a fixture member. It takes the dialog, the meanwhile statement and an initializer_list of column indices, and returns the saved values as a std::string ready for EXPECT_EQ. Returning the string, rather than passing the expected value in and asserting inside, keeps the comparison at the call site. A failure then points at the test and sits under its SCOPED_TRACE with the case name. A second, static helper turns a kept list into the expected message, so the message wording lives in one spot. The two SQL statements become file-level constants next to kGameMode and the other shared strings, with a comment saying they are what happens while an already loaded dialog is open.

There is one catch. ASSERT_TRUE only works in functions returning void, so inside a helper that returns std::string the execSQL check has to become EXPECT_TRUE. That means a failed statement no longer stops the case at that point. The save still runs and the column comparison will probably fail as well. That is acceptable: the first failure message still names the statement's problem, and the extra failure is noise rather than a false pass. The dialog-hidden check moves into the helper unchanged as EXPECT_FALSE.

On edge cases: the "nothing started" rows pass an empty string. The helper keeps the check on the first character, so nothing is executed for them, just as before. keptMessage must return an empty string for an empty kept list, because those cases expect no message at all. Column lookup goes through QStringList::value with a qsizetype index, as the old code did. An index past the end yields an empty string instead of crashing, the same as today. The initializer_list header and the string header need including, since the helper's signature now names both types directly.

Nothing outside this test file needs to change. storedRow, click, open, setStore and h() are all used as they are. The case structs keep their fields. Only the literal SQL in their initialisers is swapped for the constants, and the expected saved and kept strings stay as they are.

The tests should still pin down exactly what they did before. A terminal logging in keeps Individual, Scoring and Bidding, or Scoring and Play in the second test. A later stanza keeps only Bidding or Play. Hand-switching feedback off still saves -1 in its column. The "nothing started" rows save everything the user clicked and show no message. If every expected string still matches after the rewrite, the helpers reproduce the old inline steps faithfully.